The parameter slot converts between normalized and plain values with std::pow. The result depends on the platform's libm, so the same automation can land on slightly different plain values on different builds. The mapping should be bit-identical everywhere, like the effect's DSP math already is.

IParamSlot::PlainFromNormalized raises the clamped normalized value to mShape, and NormalizedFromPlain raises the clamped fraction of the range to 1.0 / mShape. Both use std::pow, whose last bits vary by libm and compiler. The effect code already routes its math through the deterministic helper header under effect/. The framework layer can't reasonably depend on effect/, so I'm moving that header to framework/ and having the slot call dmath::Pow. Every existing include of the effect/ path (KORU, the literal reference chain, CompressorGain, the smoother and the tests) has to point at the new location.

Inputs stay clamped as before, and the zero-width-range early return of 0.0 is untouched. I should check that dmath::Pow handles a base of exactly 0 and 1 the way std::pow does, because clamping produces those endpoints. A test should pin both mappings at the endpoints and at a few interior points for a non-unit mShape. It should also check that a round trip through the two functions stays within tolerance.